Position reports are kept only as formatted display text in the position report list. Nothing can read their time or positions as numbers without parsing that text again. For every position report we decode, I want a matching record that holds its UTC time and position text in a usable form. It must stay aligned one-to-one with the display list, so later features can work on report times and locations directly.

Right now decodePositionReport returns early when colonBang is zero. Otherwise it pulls orbit and minute from fixed offsets after lowerS, fixes up "W3ADO" spacing in a scratch string, and appends one formatted row to ws.PositionReportList. The report's time is present only as ws.CurrentTime text inside that row. The Workspace is getting a Positions log, so I append one entry to it right after the text row. Doing it at that point means the two lists can never drift apart. The time comes from the `given` UtcMs pointer when one exists, and that pointer is the one decodeLine already receives and passes to frameContext. When there is none, it comes from UtcFromLogStamp(line). The payload is the line from colonBang onward. I thread `given` through as a new parameter and don't re-derive it, because frames decoded from SatNOGS JSON carry their time separately and have no usable log stamp.

Every operation that edits PositionReportList has to apply to Positions as well: shareRepeatedRun, AppendDecoded's move-append, and the erase in BeginPastedText. That keeps the indices paired. I believe the workspace changes do exactly this, but I still need to check any other place that clears or trims the report list. A test should decode lines with and without a given time. It should confirm the counts of both lists match after a repeated load, after an append and after a paste erase. It should also confirm that a line where colonBang is zero adds nothing to either list.